Browse lists sometimes show quantities, costs and stock levels cut off or overflowed. This happens when the value a field holds is wider than the column picture the list was designed with. Every decimal column, and every computed column with a known widest value, should show its value whole, so users never misread a number.

Right now BrowseList::SetUpView walks the setup columns. For a computed column it only registers the compute function with the view. For a stored field it records the table and field indexes and marks the column sortable, case-insensitive for strings. The column's picture in format_ is left as designed. A DECIMAL(9,2) quantity can hold 9,999,999.99, which may not fit a narrow numeric picture. The movements code used to reject values wider than the amount picture with AmountRefusal. That approach is going away, so the list itself has to widen instead.

So, for a stored Decimal field with places > 0, I ask format_.widenToShow for that column with largestHeld(spec). For a computed column that declares a widest value, I widen with that value. widenToShow ignores out-of-range columns and non-number pictures. Integer-only decimals such as NoArt stay as they are. A test should show that a narrow picture over DECIMAL(9,2) grows enough to show 9,999,999.99 whole.